Names are handled today only as UTF-8 text. There is no way to read or write UTF-16 little-endian names, the form some formats use for entry and file names. We need conversion both ways that never fails on malformed input. Bad data should become U+FFFD rather than an error.

Right now this header exposes only lossy_utf8 and is_valid_utf8. Both work purely on UTF-8 bytes, so any name stored as UTF-16LE can't be turned into the UTF-8 strings the rest of the code expects, and it can't be written back either. I'm adding two converters and a shared append_utf8 helper. The encoder in it is also useful on its own, so it goes in the header. For input I take a span of bytes rather than char16_t units, because names come straight off disk and may have an odd length. A trailing odd byte is dropped.

On decoding, a high surrogate followed by a low one combines into one code point. An unpaired high or a lone low surrogate becomes U+FFFD. On encoding, I first run the text through lossy_utf8 so that the byte walk only sees well-formed sequences, and I split code points above U+FFFF into surrogate pairs. No terminator is added. Tests should round-trip empty input, ASCII, BMP characters and a surrogate pair. They should also pin down both kinds of unpaired surrogate and an invalid UTF-8 byte turning into U+FFFD. The header also needs the cstdint, span and vector includes.